When two cameras share their first 15 characters, such as "Integrated Camera Front" and "Integrated Camera Rear", a camera saved by its full name with index 0 and count 1 gets the wrong device and a count warning. The owner counts cameras by whole name, so capture should pick the camera with that exact name.

FindCaptureDevice treats a camera as a match when its FriendlyName agrees with the requested name in the first 15 characters, or always when the name is empty. It sets countMatches by comparing the number of matches to nameCount, and it binds the match at nameIndex. The manager counts and indexes by whole name, so the two disagree for "Integrated Camera Rear" at 0 of 1. Both built-in cameras match the prefix, Front comes first, and the count check fails. Comparing whole names in every case would break callers whose names differ from every camera beyond the 15th character, such as "Integrated Camera Side", or that give only the prefix.

So I keep the prefix list and also collect the monikers whose name equals the request exactly. When that exact list has entries I use it, and otherwise I use the prefix list. An empty name never counts as exact. The exact list holds the same pointers as the prefix list, so I release only through the prefix list. The header comment needs updating too. Tests should show that the full name at 0 of 1 gives Rear with no warning, that "Side" at 1 of 2 still falls back to Rear, and that the bare prefix at 0 of 1 gives Front with a warning.